Scripts that use the Flip command, which swaps the current screen with the other one, do not work today: the command is never built, so the screens never change places. Flip should exchange the two bases, optionally with a timed wipe the screen mixes while it runs. The keep mode should carry the controls named in a CR‑LF separated list across to the new screen, and the free-others option should clear the old screen afterwards while leaving its cabinets in place. Many games rely on this to change scenes, so it matters.

Right now `CreateComponentCommand` switches on the raw command code and returns a command object for creation, cabinets and the other component commands. It has no case for `cmFlip`, so that code falls through to `default` and yields `nullptr`. A script line reading `Flip wipe=1 time=...` therefore builds no command, and the world's `CurrentBase()` never changes. I'll add a `cmFlip` case that hands off to a `CreateFlipCommand(raw_code)` factory declared next to the component factory. Flip is a multi-step command with timing and a transition object, so it gets its own file, `flip_command.cpp`, instead of being folded into the component command file.

The behaviour has several distinct paths, and I want the tests to pin each one. With `keepmode=1` and `time=0`, the flip should finish within its first step. The controls named in the keep list move to the other base, which becomes current. Everything else stays on the first base. The list is one expression joined with `Chr(13) ++ Chr(10)`, so the names must be split on CR‑LF. The test checks child order on both bases: the new base should read "a b " and the old one "button c ". That "button" is probably something the harness puts on the first base. The `runon` on the Flip means the following `Calc` runs in the same frame, so `after` is already 1 after one frame.

Without keep mode, `time=0` should not finish at once. It becomes a transition of one millisecond, which still walks through its steps. On the first frame nothing visible happens. On the second the clock starts and `World().Transition()` is non-null. On the third it finishes and the transition is cleared. The next line runs only on the frame after that. This step count is easy to get wrong by one, which is exactly why the test checks `after` and `Transition()` frame by frame.

With `time=100` the transition has to stay alive across frames, and `Draw()` has to cope with mixing the two pictures while it does. In the test I call `Draw` and `ClearDirty` on each frame where a transition exists. At 16 ms a frame, 100 ms should give at least six such frames, and I assert a lower bound there, not an exact count. The test loop is capped at 12 frames so a transition that never ends cannot hang it.

With `freeothers=TRUE`, the old base should lose its children once the flip is done, except for cabinets. The setup saves a cabinet "cab" holding a control on the second base, presumably addressed by `PARENT="Chr(1)"`. It also puts "old" on the first base. After the flip and one more frame, the first base should list only "cab ". That extra frame suggests the freeing may settle a frame later, which the test allows for. I'll add these three cases to the existing test file's style: an anonymous namespace and a small `ChildNames` helper that joins child names with trailing spaces.